The line below the drawing that sums up each chip's failed checks wraps onto several lines when its text is long. Every time a value is typed and the summary changes, the label can change height, so the whole window lays itself out again and the drawing jumps. I want each chip's line to stay one line of a fixed height: a long summary is cut short with "…", while the full text stays available as the accessible name and the tooltip. The summary should lead with the count of failed checks so that the count survives the cut.

Today `ActiveLine` is a `QLabel` with `setWordWrap(true)`, and `DesignStatus::showDesign` writes `checkSummary(d)` straight into it with `setText`. It skips the update when `text()` already equals the summary, and it copies the summary into the accessible name. A wrapped label reports a height that depends on its text, so a longer or shorter sentence changes the label's size hint, and the layout moves everything around it. The summary's content is the real trigger, but the fix belongs to the label.

I am dropping word wrap and giving the label a `QSizePolicy::Ignored` horizontal and `Fixed` vertical policy. In `DesignStatus` I set a fixed height of the font's line height plus twice the margin plus 2, so a new text never asks for more room in either direction. Limiting the height alone is not enough, because a long unwrapped label would then push the window wider. Ignoring the horizontal hint avoids that. The shown text becomes `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. Because the width is only known after layout, I also elide in `resizeEvent`, not only when the text is set. Before the first resize the width may be tiny, so the first elision can be nearly empty. The resize that follows corrects it.

After elision, `text()` no longer holds the summary, so the comparison in `showDesign` breaks. I keep the full text in a member and expose it through `setLine` and `line()`. `showDesign` compares against `line()`, and it takes the summary for both the accessible name and the tooltip. The tooltip now starts with the summary and adds the click hint after it, so a mouse user can still read the whole sentence. A screen reader gets the full summary through the accessible name, whatever the width. On the summary side, `checkSummary` now puts the failed count before the worst sentence ("Chip 1: 3 failed checks: …"), so cutting from the right keeps the number.

The test should stop reading `text()` for content and read `accessibleName()` instead. It should check that the summary starts with "Chip 1: 3 failed checks: The real reference is 5.14 V" and that the second chip's line starts with "Chip 2: ". It should also check that the visible text without its last character is a prefix of the accessible name, which covers both the whole text and the cut text. Finally it should check that the tooltip starts with the summary, and that after fixing the inputs the line reports "Chip 1: all ".